In a browser without WebGL, starting the video mode reports success even though the canvas has no drawing context, and every GL call afterwards fails on null. Video startup should detect this and give up cleanly with a clear message instead of carrying on.

T2D2_IniciaVideo currently trusts SDL_SetVideoMode. A null screen goes to desisteDoVideo with MSG_FALHA_MODO, and otherwise it goes on to depoisDoModo and prints the success message. On the native side that is enough, because SDL fails outright there when it cannot give the mode a context. The browser's emulated SDL_SetVideoMode hands back a screen even when the page refused the canvas a context. The null only shows up later, in the first GL call.

The platform header already keeps per-platform hooks like T2D2_IniciaSubsistema and T2D2_EsperaQuadro, so I am adding a query there that says whether the opened mode can draw. Natively it returns true. In the browser it checks Module.ctx. This keeps platform conditionals out of the video code. When the query fails, I free the screen, null it, and call desisteDoVideo with a new message that names the missing WebGL. I do this before depoisDoModo so that hook never runs on a dead mode. A test should check that startup fails, and that neither depoisDoModo nor the success message runs, when no context exists.